The boat-type list seeding lives inside the main window's start-up code. It counts the 'BBoatType' rows in Z_LISTS and inserts eight default types when there are none. Because it sits in the window class, it cannot be reused or tested without building the whole window. The check-and-insert step should be reachable on its own. Start-up behaviour and the error message shown on failure must stay as they are.

Right now MainWindow::CreateBoatTypeList opens a Dataset on m_dm.IBCConnection1 and counts the Z_LISTS rows whose TOPIC_NAME is 'BBoatType'. It returns early when the count is above zero. Otherwise it inserts Inboard, Outboard, In/Out, Sailboat, Houseboat, Personal Watercraft, Multi-Hull Power and Multi-Hull Sail one at a time, binding each as the :V parameter. Any std::exception goes to ZQXTaskDlg with "Error creating boat type list." None of this needs the window except the connection name, so the logic belongs in a free function that takes the connection.

I'll move the count and the inserts into SeedBoatTypeList in a new shell/BoatTypeList header and source, which probably also need adding to the build. CreateBoatTypeList keeps its try/catch and just passes m_dm.IBCConnection1. The new function has to let exceptions out, not swallow them, so the dialog still appears. The edge cases stay the same: a table that already holds any BBoatType row is left untouched. A test should seed an empty Z_LISTS and expect the eight values. It should check that a second call adds nothing, and that an insert which throws reaches the caller.